When the stand-alone window opens with a position remembered from last time that reaches past the screen's bottom right corner, the screen keeper brings it back by centring it in the work area. The user had put the window at that corner and expects it to open there, just pulled back enough to fit. A window with no remembered position should still open in the middle of the screen. One remembered fully on the screen should open where it was. The window-on-screen tests should cover all three starts and check where the window ends up, not only that it fits.

Today the keeper's constructor sizes the window by its constrainer for the whole work area. Then it calls keep with centre set to true. If the outer bounds still reach past an edge, keep moves them to the area's centre and constrains them within it. That is right when JUCE placed the window in the middle for a size that did not fit. It is wrong when JUCE placed it at a kept position near the corner, because the window jumps to the middle. The later resize path passes false: it shrinks from the top left through the constrainer, then moves by as little as it takes.

The keeper cannot tell on its own which of the two cases it is in. Only the settings JUCE's stand-alone window read can tell it. So I want the keeper's constructor to take where JUCE placed the window, in the middle or where kept. I also want a helper that derives this from a PropertySet. JUCE keeps the place under "windowX" and "windowY" and reads -100 for a missing key, so both keys must be present and not -100 for it to count as kept. The bool becomes a three-way move: to the middle, least it takes, or after making it smaller. Only the last one runs the constrainer inside keep. The first two differ only in whether the outer bounds are centred before constrainedWithin. I prefer this to deriving the start from the window's current position. A window centred for an oversized design and one kept near the middle look alike. Both call sites need the new argument: the app's initialise passes its user settings, and the test's ProgramWindow passes its own settings.

The test loops over three starts: nothing kept, a point 40 by 30 inside the work area's top left, and the bottom right corner less 100 by 40. With nothing kept, the window's centre should be within 8 pixels of the area's centre, since JUCE's border adds a few pixels after placing. The position checks for kept starts only apply when the design fits. JUCE places for the larger size before the window is made smaller, so a window larger than the screen goes to its top left, and no kept place survives. For the on-screen start, I expect the exact kept position, but only if the window's bounds at that point lie within the area. For the corner start, the window's bottom right should equal the area's bottom right.

The existing checks stay for every start: within the area, design proportions, and either design size or grown to the edge.